Just showing a program in the editor panel should never change it. Today, selecting a row quietly pushes a "Repair Actions" step onto the undo stack, so the history fills with entries the user never made. Selection should only display the session's current program, and edits should happen only on explicit user action.

The panel's `setCurrentRow` sets the session's current row and then calls `repairCurrent`, which runs `normalizeActions` as its own undo step. The `currentChanged` handler also schedules a zero-delay repair whenever the new row is valid, and that repair runs if the row is still current and the redo stack is empty. So merely making a program current can push an undo entry, which is the opposite of what the panel's own comment promises. I am removing the repair path and `setCurrentRow` altogether and connecting `currentChanged` straight to `showProgram`. That way the session stays the single owner of selection, rather than being kept by a wrapper that can no longer do anything extra. The duplicate `QTimer` include and the `QUndoStack` include go too, and so does `ActionEditor::choiceStored`: the panel already reloads from `programChanged`.

The benchmarks call `panel.setCurrentRow(row)`, so they have to switch to `session.setCurrent(row)`. A test should pin down that changing the current row leaves the undo stack's count unchanged. It should also check that undo and redo of a panel edit still work after the selection changes.